Headers in the app layer include each other by short paths such as "shell/..." and "bdmv/...", which sit oddly beside the library headers. Several model types also carry terse T-prefixed names like TSND. App includes should be rooted at "app/", and the sound model type should get a readable name. This makes code easier to read and keeps include paths unambiguous.

This header pulls in the disc edits and the shell pieces (app_context, document, navigator, tab_page) through paths that start at the app directory itself. Those paths only resolve because that directory is on the include path. It also exposes soundModel() as returning sound::TSND&. Library headers like check/checker.h, core/progress.h, hdmv/command_edit.h and sound/sound.h are already rooted at their module, so the app headers are the odd ones out. The sibling tabs and groups, such as the sound, index and movie object groups, the menu tab and the main window, use the same short paths. They have to move together, or the include root can't be narrowed later.

So I prefix every app include with "app/" and leave the library includes as they are. I also change the accessor's return type to the renamed sound::SoundFile, which must match the type of ctx_.session.sound.model. Other renames land in the same sweep: IndexTable, MovieObjectFile, Command, and the save and read functions. Callers in the .cpp files and the fuzz target need a look too. A full build is the real test. Object names that tests look up, like "unsavedQuestion", have to stay in step with the test code.